The update-progress dialog looks off. The progress view's text sits further in than the dialog title, as if it were indented twice. The wrapped "Please wait…" hint can also drop its last word onto a line of its own. Content should line up with the title, and wrapped text should break evenly.

This dialog class builds its own column with padding and then reparents the content widget into it. A view like ProgressView brings its own layout, and that layout has its own contents margins. So the view's labels end up inset by the dialog padding plus the view's margin, while the title sits at the padding alone. The padding should be the content's only margin. The dialog is where that is known, so I zero the margins of content->layout() before adding it, and don't touch each view. The test should pin this down: the x position of the view's first label, mapped into the dialog, must equal the title's.

Second, the size hint widens the card to fit each word-wrapped label on one line. It measures with the integer QFontMetrics::horizontalAdvance. When the real advance is fractional, that width is a pixel short, and the label wraps its last word. I switch to QFontMetricsF and round up with qCeil. The hint itself becomes a BalancedLabel, and a grab-based test checks that it shows as one line, or as lines whose last reaches more than half as far as the first. That test skips when no font is available.